Every canvas in the editor, meaning the effect preview and each panel's small canvas, redraws itself on a timer all the time, even when nothing in it has changed. That burns CPU and GPU while the editor sits idle. It also starts drawing panels before the renderer is ready. Canvases should sleep until something they show changes. The exceptions are the playing preview and any animated thumbnails, which should keep moving with the clock. A resize must still come out correct: after resizing a panel, its canvas should never be left showing a frame of the old size.

Today CCanvasFrames takes a period in its constructor and arms its one-shot timer there with m_period. m_running starts true, so every canvas built with it redraws forever, about every period milliseconds. Paints also draw, and erases are swallowed. The timer re-arms itself only after its frame is done, which keeps the event loop from starving. The cost is that every panel canvas keeps drawing through the timer even when its picture is static.

The fix is to flip the default. The constructor drops the period, binds paint, erase and size, and leaves the timer stopped with m_running false and m_period defaulting to 1. A canvas that wants ticking calls SetPeriod and SetRunning itself. Only the effect preview does that: it runs while the transport is playing. Everything else redraws only when its owner calls Refresh(false). So the owners need work. CSystemsDock becomes a document listener and refreshes on effect replacement, systems changes, definition edits and selection changes. CSplineEditor gets a Redraw that guards against a null graph canvas, because the tools exist before the graph. It calls Redraw after curve, tool and selection changes, and on mouse events other than a plain move with no button down. The texture preview canvases register in a static list so the preview can refresh all of them after FirstFrame and ReloadResources, and refresh only the animated ones each time it renders.

The preview's timer needs one more piece. It currently draws through OnTimerFrame, but a paint should just Render. I am splitting the two: the draw function is what a paint runs, and an optional tick is what the timer runs when set. The tick decides whether a frame is due. If no tick is set, OnTimer falls back to draw. I considered keeping OnTimerFrame as the paint handler too, but a paint must always produce a frame.

Resizing is the tricky edge. The software rasteriser takes a window's new size only at a swap, so the first frame after a size change can land in the old-size buffer. OnSize therefore skips the event so the canvas's own size handling still runs, sets m_resized, and requests a paint. OnPaint clears the flag and requests one more paint, so every resize yields exactly two frames and no endless loop. The header comment has to describe this sleep-by-default model and the second frame.

Tests should pin down several things. A newly constructed CCanvasFrames never fires its timer until SetRunning(true). A size event leads to exactly two draws. With a tick set, the timer calls the tick and not draw. Deleting the handler while events are pending still reaches nothing on a half-destroyed canvas.